When two exporter runs write the same lookup output at once, the source and header can end up mixed: one run's .c beside the other run's .h. That leaves a pair that does not compile or does not match. Writers should take turns over the whole set of files, so each finished round leaves one run's complete pair. A run that finds the output held should wait for it rather than fail.

On Windows, each output already takes a named mutex per target in openOutput, kept in OutputBindingState::guard. But finishOutput calls releaseGuard as soon as the file is moved into place. So once this run's .c is done, another exporter can take that file's mutex before this run's .h is placed, and the pair gets interleaved. The POSIX side has a similar gap: it only flocks the target when appending. The fix is to hold the lock through Finished and let it go only when the output is closed, which makes a set of finished outputs one unit to the other writers. I drop releaseGuard from the success path of finishOutput. Closing still has to release the mutex, and I need to check that the close and abandon paths call releaseGuard. On POSIX, openExisting should lock in Replace mode too. A file that another program creates meanwhile has to be locked after the fact, and that wait needs a deadline. So PendingOutput keeps waitMilliseconds, and beginOutput stores it on Windows as well.

Holding the lock longer means a second run now blocks where it once raced. The exporter's openOne therefore has to wait up to kLockWaitMilliseconds instead of 0, or the second run would fail at once. A test should start two runs at once on the same pair, over many rounds, and check that both succeed and that every round ends with the .c and .h from a single run.